Clearing a memory bitmap to black and copying one bitmap into another both cost more than they should on wire-frame drawings. Each row tracks only its leftmost and rightmost drawn pixel, so a black fill or a BitBlt rewrites everything between them, even though a wire frame leaves most of that stretch black. I want those operations to skip the black stretches inside a row, not only the black ends. The pixels produced, the changed rectangles reported and what DrawnSpan returns must stay correct, including for banded drawing and for copies between bitmaps of different widths or at column offsets.

Today every CBitmap keeps two int32 arrays, m_anDrawnLeft and m_anDrawnRight. CRasterTarget::MarkDrawn widens a row's [left, right] interval for every pixel written. FillSolidRect's black path memsets the intersection of the rectangle with that interval, and it resets the row to empty only when the rectangle covers the whole interval. The BitBlt path for black-outside-the-span rows memcpys the hull of the target's and the source's intervals within the block. For a wire frame, a row with one pixel near each edge gets treated as fully drawn, so nearly every clear and copy touches the whole width.

My fix is to replace the interval with a 64-bit word per row. The row is split into at most 64 tiles of 2^shift columns. TileShiftFor picks the smallest such shift from the width, and bit k means tile k may hold a non-black pixel. MarkDrawn ORs in TileRun for the marked columns. The word is conservative in the same way the interval was: a set bit only means "maybe drawn". One word per row keeps the bookkeeping as cheap as before and makes union and intersection single operations. A finer per-pixel map would cost more to maintain than it saves.

For blacking I mask the row's word with the rectangle's tiles and visit each run of adjacent set bits. I isolate the lowest run by adding its lowest set bit, which carries through it. A run that reaches bit 63 carries out of the word, and that is fine. Each run becomes a column span clipped to [xFirst, xLast]. Many tiny memsets can lose to one long one, because short writes read the cache lines they write. So when at least half the tiles from the lowest set bit to the highest are set, ForEachRun covers that whole range at once, and the gaps are black anyway. Only tiles the rectangle covers whole may be cleared. TilesCovered rounds the first tile up and the last down, and it counts the last tile as whole when the range reaches the row's end, since that tile may extend past the width. A partially covered tile stays drawn. rcBlacked takes the min and max of the runs actually written.

BitBlt is harder. Copying runs of (dst | src) tiles is only valid when a tile means the same columns in both bitmaps. That holds when nToSource is 0 and the two shifts match. Then the new word is the target's tiles outside the covered ones, plus the source's tiles within the block. Otherwise I fall back to the old hull logic. I rebuild each side's span from its tiles with SpanOfTiles, convert the source's span into target columns and clip it to the block, copy the hull, and set the target's word to its uncovered tiles plus the tile run of the source span in the target's shift. That marks more than strictly needed but never less.

Other pieces have to follow. CreateCompatibleBitmap zeroes the words and sets m_nTileShift. DeleteObject releases them. MarkAllDrawn fills each row with tiles 0 through (width-1)>>shift, guarded for width 0. DrawnSpan keeps its signature and derives left and right from the lowest and highest set bits, capping right at width-1 and returning 0 and -1 for an empty row. RasterOf passes the word pointer and the shift. Any other code that still reads m_anDrawnLeft or m_anDrawnRight, such as the band or pen rasterizers, needs a look. I also rewrap the CDC constructor initializer and the clamp lambda in LineTo.

Tests should pin down several cases. TileShiftFor should give 0 at width 64 and 1 at width 65. A partial-tile black fill must leave the tile's other pixels and its bit intact. A fill reaching the row's end must clear the ragged last tile. Sparse rows must come out black exactly where they should, with correct changed rectangles. Runs ending at bit 63 must work. Offset and mixed-width BitBlts must match a plain full copy pixel for pixel. DrawnSpan must never report past width-1.